When a cell holds text longer than a record's character count can express (for example 70,000 characters), saving as .xls should fail clearly instead of writing a workbook that reads back wrong. Text of exactly 65,535 characters must still save and load back intact.

The string length in the records that hold cell text is a 16-bit count, so 65,535 characters is the ceiling. My guess is that the writer stores the length of a longer string without checking it, so the count wraps and the saved file no longer matches what was written. I could clip the text to fit, but that loses the user's data without any sign. Spreading the string across continuation records does not help either, because the single count field still cannot hold the real length. The honest result is for SaveAs to return false when any cell's text is over the limit.

The check has to be inclusive at the boundary: 65,535 is allowed and 65,536 is not. A string that long is probably bigger than one record, so the longest legal string still depends on continuation being handled correctly. The test should show that a 70,000-character cell makes SaveAs fail. It should then show that the same document, once the cell holds 65,535 characters, saves to the same path and loads back with exactly that length. This also confirms that a failed save leaves the document usable.